Several unit test sources, including the one with the TopicKind, TextSize, Hints and Commands tests, do not match the project's code formatting. Some statements and initializer tables run well past the line width the rest of the code keeps to, and trailing comments are aligned inconsistently. A formatter run over these files therefore produces noise, and reviewers see layout churn mixed in with real edits. The test files should be brought into the formatter's expected layout so that running it again changes nothing. No test's behaviour, inputs or expectations should change.

These tests are correct as they stand. The problem is only their layout. In TopicKind.FromTopicTypeAndContentType, the loop body puts the EXPECT_EQ and its streamed message on one line that is longer than the width the rest of the code keeps to. The same is true of the defaultTreePicture loop in NumberFromIdentifier and of the long treeNodeHint expectation in the Hints test. The initializer tables are packed by hand in column groups that do not follow the formatter's binpacking. The trailing comments are also padded by hand and do not line up with their neighbours. Running the formatter on this file rewrites all of these places, so the file does not match what the formatter produces.

The limit looks like about 120 columns. Every line that wraps is over that width, and the long lines that stay, such as the treeNodeHint call that expects "rever|Sinalização (3 de 5 subtópicos lidos)", fit under it. That is an inference, so I go by what the formatter itself produces rather than by a number I picked.

I accept the formatter's output as it is and do not hand-tune it. I could wrap the lines myself in a style I like better. But the next formatter run would then undo my choices, and the noise would come back. For the cases array in TopicKind, the formatter puts four entries on each row but the last. For the shortcuts table in the Commands test, it breaks after the opening brace and indents the entries one level. Both are fine, and both survive a second run. Loop bodies that overflow move to their own line, and the streamed "<< c.topicType" message continues on the next line under the EXPECT_EQ.

Comment alignment needs a careful check. Two neighbouring trailing comments get aligned to the same column, so the "not an integer we can hold" comment gains a space to match the one above it. The "4.5 goes to 4" comment under scaledSize(3, 0) loses its extra padding, so it sits two spaces after its statement. These moves are whitespace only, and no comment text changes. I also confirm that no string literal is split and that the accented literals are untouched. Any change to a literal like "Tópico lido hoje" would change what a test asserts.

The same problem shows up in the other test sources, so they need the same pass. That covers the text window tests with their command-enabled loops and the AddressTest link builder. It also covers the read-mark tests, where the ini.parse literal and its comments get reflowed, and the customize dialog tests, including the LanguageNames table. I treat all of them the same way so that the whole test tree is consistent, rather than fixing one file and leaving the others to fail the check.

There is nothing new to test, because no behaviour changes. What I need to confirm is that every test still compiles and asserts exactly what it did before, with the same cases in the same order and the same expected values and messages. I also check that running the formatter again over these files leaves them unchanged. A quick review of the result for anything other than whitespace and line breaks is the last check that no value moved between table entries during the reflow.